Some assertions in the process tests for being killed at each rename run past the project's line-length limit. Across the code, long lines are being wrapped to match the formatter's style. The wanted outcome is that these lines fit the limit without any change to what they check or report.

In checkKilledAtEachRenameLosesNothing, two QVERIFY2 calls put the condition and the qPrintable message on one line. One compares after with kept when the swap happened. The other compares the bytes of FORMA3.DAT with damaged when it did not. Both lines run past the column limit. The same kind of reflow is going on in the store tests, the backup code and the main window, so this file should follow the same convention. That convention is to break after the condition's comma and align the message argument under the first argument.

The work is whitespace only. The conditions, the message strings and their .arg order all stay exactly as they are, and so does the branch on whether FORMA3.DAT.damaged exists. I will not reword any message to make it shorter, because these strings are what a failing run prints. No new test is needed. The existing test should still build and behave the same, and running the formatter again afterwards should leave the file unchanged.